Each block is handled in two passes today: the writer records the input into the capture ring, then the preview voice is mixed into the block in a separate loop. The block is read twice, and before activation the plugin returns without touching the block. I want the audio thread to do it all in one pass: record the input, hand it on to the output, and add the preview to it. This must work in place and with separate output buffers, for mono and stereo, wherever the ring wraps. The output must stay bit-for-bit what the old mixing produced.

Today RingWriter::write_frames only records. It packs each frame into a 64-bit cell with store_run and raises the block peak. TamberloPlugin::process then calls mix_preview, a template on the channel count. For stereo it adds the interleaved preview pair to left and right. For mono it adds the mean, computed as (a + b) * 0.5f. That second loop walks the same samples again. The output also relies on the block being in place, which is probably why the not-activated path now needs an explicit copy_input. I will fold the output into the write pass. A small BlockOutput describes where frames go: the left and right outputs (right repeats left for mono), an optional interleaved preview, and a mono flag. Plain overloads of write_frames keep the old record-only and copy-only calls simple.

I could keep one store_run with runtime branches on the output kind. Instead I template store_run and write_run on a private Pass enum with four values: none, copy, add_stereo and add_mono. The per-frame loop then carries no branches, and the SSE2 path can de-interleave the preview with shuffles and store four frames at once. That makes store_run a private static member rather than a free function in the anonymous namespace. Inside it I copy the output pointers into locals, so stores through the output do not force reloads. The vector path must use the same arithmetic as the scalar tail, or results would depend on alignment and run length.

In-place output is a real risk. Each group has to be loaded before it is stored, and a mono block hands the same buffer in as both outputs, so the right store must not clobber the left. A test should check the output bit for bit against the old formulas. It should include NaN, denormals and negative zero in both input and preview, cover copy, stereo and mono forms, wrap at several capacities, and split blocks into uneven pieces, some shorter than four frames. The header also gains on_course and minutes_per_frame_ for the transport tolerance check; their behaviour still needs its own look.